The soak harness cannot exercise or report stbflash's new ability to restart a run by itself after the line fails it. There is no way to pass a retry budget through to stbflash, and nobody can see how often a run was restarted. There is also no way to keep the working folders of runs that went well for inspection. The harness should pass a chosen retry count and count each restart per run. It should also let good runs' folders be kept when asked, so that retry behaviour under line faults can be measured and checked.

Today FlashArgs builds the stbflash command line from the port, the operation and the image, with no word about retries. So whatever default stbflash has applies to every soak run. RunOnce reads stbflash.err into a string, classifies the outcome, and then deletes the run's folder whenever the run is neither bad nor missing a reason nor noted. That leaves nothing to look at for a clean success, even one that needed restarts. I'll have the setup carry a retries value and append "--retries=N" only when it is zero or more. A negative value leaves stbflash on its own default, and zero can still be asked for explicitly. To count restarts I scan the captured error stream for the line stbflash prints each time it starts again from the handshake. I search repeatedly from one past each hit, which counts every occurrence and doesn't loop. The count goes into result.retries before the hang check, so hung runs still report their restarts.

Matching on message text ties the harness to that wording. It probably has to stay in step with whatever stbflash's station steps print, and that needs a look. A keep flag on the setup simply skips the folder removal. The setup and result structs need the new fields, the table needs a retries column, and a test should pin that a run with N restarts reports exactly N.